The tour form keeps the tour's follow-on columns in step poorly when other routines write them. These are participant details, room bookings and guide requests, along with the request summary and the derived values. The columns are reread around the routine, but a failure can leave part of the work stored, or the form disagreeing with the database, and nobody learns that the reread failed. Start, end, arrival and fee can also be stored apart. The wanted outcome is that each such write goes through whole or not at all. The user should be told of a failure, and the form should stay as it was.

Today Spaltendirektschreiben lets a routine write columns of the tour directly. Before the routine runs, Spaltenlesen pulls those columns to what is stored, so another workstation's values are not counted as this user's change. After it runs, they take what the routine wrote, and the history names that as this user's. Spaltenlesen returns nothing, so a failed read goes unnoticed. The before read, the routine and the after read are separate steps with nothing tying them together. A routine that fails halfway leaves its rows written while the form still shows the old state. Anfragezusammenfassung builds the guide-request summary inline and also returns nothing. The lookup moves to a shared Fuehrungsanfragenzusammenfassen, which can fail, and Anfragezusammenfassung will now return false when the summary cannot be read. It still sets Datengeaendert when a summary column changes, though that is nobody's entry.

The fix I want is for the whole of Spaltendirektschreiben to run in one transaction together with the form's reading. The routine stores the tour columns that follow its rows itself, recorded. Afterwards those columns and the change stamps take what it wrote. On any failure nothing of it stays, and the form returns to the state it had before. Because of that, Spaltenlesen has to report failure, so it will return bool. The status line text ("Angelegt von … letzte Änderung …") must be refreshed after the stamps change, and I will put it into its own Statusanzeigen rather than repeat it. An alternative is to keep rereading after the fact and patch up the differences. That cannot undo a partial write, so I am not taking it.

The times need the same treatment. Zeitenuebernehmen currently puts end and arrival on the start's day only when the boxes are taken over at close. Any other store through zeileschreiben could write a new start with an old day's end. I will move that alignment into a Zeitsatzausrichten that zeileschreiben also calls whenever any of von, bis, ankunft or honorar differs from what was read. Those four are written as one set. If the end would fall before the start, the set is written back as read, and the close will tell the user then. Zeitenuebernehmen gains an output that says whether the boxes held changed times, so Speichern can tell a real entry apart from a reformat. When the alignment moves the end, the boxes are redrawn.

zeileschreiben also gains a folgewerte flag. With it, the derived columns are computed from the row as it is stored and written in the same store, not in a separate pass that could go stale. In Gruppelesen, the group's institution and "no further processing" defaults are posted plain, with no stamp, through the recorded single-row store, when the user may write. If they cannot be posted, they are only shown and still do not count as an entry.

Tests should check several things. A routine that fails inside Spaltendirektschreiben leaves no rows and no columns changed, the form keeps its earlier values, and the call answers false. A changed start pulls end and arrival onto its day on an ordinary store. An end before the start leaves all four time columns as they were read. A new request summary is written without a stamp and sets Datengeaendert. A failed summary read is reported as false.